When a browser connects, the program immediately pushes its news to that connection: the switches, the allow-next flag and, later, list changes and "program gone". That is right for the extension's long-lived port. It is wrong for a one-shot question, such as the host asking whether to block a pop-up, because that connection expects its own answer to be the first thing it reads, and unsolicited news can arrive ahead of it. News should go only to connections that say they want it, and each such connection should get the current switches and flag as soon as it asks.

Today BrowserTabs::Connected records whether a connection comes from the host and, if it does, at once tells it SwitchesNow and the allow-next flag. TellAll then sends every later news item to all host connections. The host's bridge forwards any well-formed news from the pipe to the browser, and it adds a programGone when the link drops unless the program already said it was going. The trouble is that nothing tells a long-lived port apart from a one-shot question, and a question can get news before its answer.

I'll let the browser declare interest with a message of type "listen" that carries nothing but its type. In this protocol header that means documenting it among the requests, rewording the news section so news goes "to every connection that listens", adding an empty Listen struct with defaulted equality to the Message variant, and declaring a Serialize overload for it. Parse has to accept only the member "type", so a listen with an id comes back Invalid and keeps the id. I won't make the program guess from the connection's kind or timing. An explicit opt-in keeps one-shot questions quiet by construction. The bridge also has to remember that its port listens and send listen again on each new link to the program, because the program treats every link as new.

On the program side, connections now need a per-connection listening bit next to from_host. The first news goes out when listen is received, not at connect time. A stranger that is not from the host should hear nothing even if it sends listen. Tests should pin down that a round trip of Listen survives, that a listen with an id is invalid, that a host connection that never listens hears nothing, and that the pipe test only gets news after it sends listen.